Reading a map file in the world code still borrows the link store's POSIX helpers to check the file name and to build its errors. Meanwhile the world's folder code keeps its own private errno-to-failure mapping. So a failed read and a failed folder change can describe the same host error differently, and the world layer cannot stand apart from the link store's internals. Reading a file should report failures in the same words and kinds as the world's other file work.

Today the FileReader constructor calls refuseUnusablePath. It turns errno into a failure through failureFromErrno with a FileStep, OpenToLoad or Read. For a device or pipe it builds the error with fileFailure. The folder code beside it already has its own fail and failWithErrno in an anonymous namespace. That failWithErrno maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS and ENOSPC/EDQUOT/EIO to kinds, falls back to OtherFailure, and writes the message as kindInWords, the shown name and an optional reason in brackets.

I will lift that pair into a shared world/posix/hostfailure.h, with fail renamed failOnFile so the name says what it is about. Both the folder code and the reader will use it. I choose this over pointing the folder code at the link store's builder because the world code should not lean on the link store's POSIX pieces. Only the FileFailure type itself stays shared. Both helpers are [[noreturn]], so each throw becomes a plain call and the control flow is unchanged: the descriptor is still closed before the folder and pipe checks.

The name check becomes an explicit NUL test that raises BadFileName. refuseUnusablePath may have refused more than that, so I need to look at it before dropping it. The open-versus-read step no longer appears in the error. EIO from a read would now be reported under the WriteFailure kind, which deserves a look.

Tests should pin down four cases:
- A name holding a NUL gives BadFileName.
- A missing file gives FileNotFound.
- A folder comes through the EISDIR path, which the mapping leaves to OtherFailure.
- A pipe gives AccessDenied with the "device or a pipe" reason.